The After Effects and OpenFX sessions paint their source layer in two separate ways that are meant to match. When the frame cache cannot hold the layer, the After Effects path still copies from whatever the cache returns, which may be nothing or a buffer of the wrong size, so it can read out of bounds. The OpenFX path already stops and leaves the image alone in that case. Both hosts should behave the same: on a full cache, leave the host's fill untouched. The shared caching behaviour should also stay in step between the two tools.

Today `EffectSession::PaintInput` looks up `inputKey_` in `cache_`. On a miss or a size mismatch it builds the float working picture with `InputPictureFor`, packs it into a scratch world with `WorldOver` and `PaintWorld`, puts the bytes in the cache pinned, and finds them again. It then copies rows from `cached` with no further check. If the `Put` did not take, `cached` is null or `cachedBytes` is not `rowBytes * world.height`, and the row copy reads from a bad pointer. `OfxSession::PaintSource` follows the same find, build, put, find steps, but it re-checks after the put and returns early. The two copies have already drifted, and that drift is the bug.

I want one helper, `CachedLayer`, next to `InputPictureFor`. It takes the cache, the key, the input, the size and the expected `frameBytes`, plus an encoder that turns the working picture into host bytes. It returns the cached pointer only when its size matches, and null otherwise. I keep the encoder as a `std::function` because the two hosts really differ only there: After Effects packs through a `PF_EffectWorld` in the given pixel format, and OpenFX uses `HostBytesOf` at the image depth. Passing a depth enum would pull host types into shared code. Both callers then return on null. For After Effects that means the host's fill stays in the world. The long comment about the float working picture and the heap moves into the header, beside the declaration.

One subtle point: the working picture is now a temporary that lives only through the `encode` call. It is freed before `Put`, which fits the stated intent that the working buffers go back to the heap before the render. The header needs `<cstdint>` and `<functional>` for the new declaration. Any other callers of the same pattern still need a look.

Tests should cover a cache too small or full to pin the layer. They should check that the After Effects path returns without copying and leaves the host's fill as it was. They should also check that, on both a miss and a hit, each host still gets the same layer bytes as before.